Saving a member's picture as a PDF happens all at once, and a long drawing with many curve segments stalls the window while it is written. An SVG is already written in steps. A PDF of the picture on show should be written in steps too, so the window stays responsive.

Today FileSaver::savePicture hands an SVG without a chosen width to picture.svgInSteps, which lets the window write it step by step. Every other format, PDF included, goes through ::savePicture, with picture.at for a PNG of a chosen width and otherwise with picture.onScreen, a canvas reference that has to be built before the save dialog even opens. I want the in-steps hook to cover every format that does not ask for a size. I will rename it and give it the chosen format, so the window can start either its SVG export or a PDF painted a piece at a time. I also want the on-screen canvas to become a function that is called only when the file is actually made, so an in-steps save never builds it. A PNG at a chosen width still uses picture.at.

Two things still need a look. asksSize has to be false for PDF and true for PNG. The window's exportStep has to finish the PDF and record a failure. For the test, I want a curve made of many segments painted in the finest pieces. Rendered with pdftoppm, it should match the same drawing painted whole, ink for ink.